While a sweep runs, the window cannot tell the user what the current tick is waiting on. It might be setting the source level, sitting in the settle time, or waiting for the meter's reading. A slow or stuck instrument therefore looks the same as a normal settle. The engine's messages also print numbers plainly: "1001 points" has no grouping, and the current limit message gives raw volts-formatted values with a bare "A". The window should be able to say what a tick is waiting for. Point counts should read like "1,001", and currents should be written with SI prefixes and units.

Right now the tick runs on a worker and walks through fixed stages. SourceDriver::setLevel comes first. Then, if a settle time is set, cancel.waitFor(settleMs) runs. After that comes the meter reading. When the reading does not carry its own compliance flag and the source profile has a compliance query, there is a last step, sourceDriver.inCompliance. Nothing records which stage is active, so the controller, which now gets a stall clock that shows progress once a point is overdue, can only say that the sweep is slow, not what it is slow on. I want the engine to expose this as a small enum, Waiting { Source, Settle, Meter }, read through a waitingFor() accessor.

The stage is written on the worker thread and read on the GUI thread. It belongs in the shared Taken struct, next to the points, as a std::atomic<Waiting> starting at Source. The tick lambda already holds taken by value, so this needs no new capture. A mutex would be excessive for one enum that is only ever replaced whole. I set it before each stage: Source before setLevel, Settle before the wait, Meter before the read, and back to Source before the compliance query, because that query goes to the source. One edge case is a cancelled settle. The tick returns while the value still says Settle, and its result is dropped anyway, so a stale value there is harmless. Another is settleMs of 0, which flips straight from Settle to Meter. I accept that. waitingFor() reads taken_, so it assumes taken_ exists whenever it is called, and the controller probably calls it only while a sweep runs. That needs a look.

The wording fixes are in measured() and stoppedMessage(). The completion and stopped messages pass plain ints to arg(), which gives "1001". They should go through countText so they read "1,001". stoppedMessage should also take both numbers in one arg call. The limit message prints amps with volts() and adds a literal "A". It should use siText for the measured current and exactSiText for the limit, so the user sees the limit exactly as typed, with the unit coming from the formatter. The format string loses its hard-coded "A" to match. This probably needs the SI text header included where these helpers are declared.

Tests should check the new message texts: "of 1,001 points" in the stopped message, and the steps-validation text now grouped too. A window test should confirm that progress names what the tick waits for once a point is overdue, for example a source or meter that is slow to answer. It should also confirm that the limit message shows SI-formatted currents.